The include blocks at the top of this test file are out of alphabetical order: QtPrinters.h sits before LinkStarter.h, and QEventLoop, QFileInfo and QTimer are out of place among the Qt headers. They should be sorted the way a formatter would sort them, so formatting checks pass and future include edits produce small, clean diffs.

At present the project headers start with QtPrinters.h ahead of LinkStarter.h. In the Qt group, QFileInfo comes before QFile, and QEventLoop and QTimer sit near the end instead of in sorted position. Nothing about the build depends on this order. It only makes the block look different from what an include-sorting formatter produces, so any formatting pass over the tree would rewrite it. The same kind of drift probably exists elsewhere too: other files move QEventLoop and QFileInfo into sorted order and rewrap long lines to a column limit.

I'll sort each group in place and keep the existing grouping. Project headers stay first, then Qt, then gtest and the standard library. I won't merge or regroup them, so the formatter's per-block sort stays stable. No header is added or dropped, so the compiled code doesn't change. The check that matters is that the test still builds and runs the same, and that running the formatter again leaves the file unchanged.